When a capture to file fails partway, the message users see is often useless. If the disk fills up, the short write carries no reason of its own, so the failure text reads like "Unknown error" instead of saying the disk is full. If the capture file is deleted or moved away while recording, nothing is noticed at all: data keeps going into a file nobody can reach. Users need a clear message in both cases, in Chinese like the rest of the interface, and the capture should stop once, not fail silently.

Today CaptureFile reports failures with file_.errorString() in three places: when start() cannot open the file, when stop() finds the final flush failed, and in fail(). The last one is reached from flushNow() when flush() returns false. On a full disk the write comes up short, but QFile has no specific reason to give, so the text the user sees is generic. And flushNow() only checks whether flush() succeeded. On Unix a file that has been unlinked or renamed while open still accepts writes, so the capture looks healthy while writing into nowhere.

For the full disk, I ask the file system instead of trusting the error string. I add failureReason(), which builds a QStorageInfo for the file's directory, refreshes it, and checks whether bytesAvailable() is below a new threshold, kLowSpaceBytes. If so, it returns a "磁盘空间已满" message with the root path and the free bytes. Otherwise it falls back to fileErrorText() from platform/error_texts.h, which probably also feeds the new serialErrorText use on the serial side. start() uses fileErrorText too, so open errors read consistently. stop() and fail() both go through failureReason(). fail() gets an optional why argument so a caller can pass its own text.

For the vanished file, I add fileGone(), which runs after a successful flush. On Unix it fstat()s the open handle: st_nlink of zero means the file was deleted. Otherwise it stat()s the path and compares inode and device, which catches a rename, a missing path, or a different file now sitting at that name. On other platforms it returns false, since Windows refuses to delete or move an open file. If fstat itself fails I treat the file as still there rather than aborting a capture on a doubtful check. Because fail() closes the file first, later flushNow() calls return early at the isOpen() check, so the failure is reported only once.

Tests should pin down several things. The existing write-error test now expects the text to start with "磁盘空间已满". A root-only test mounts a 64k tmpfs and keeps writing until the capture stops, skipping when it cannot mount. A loop over delete and rename checks that the next flush makes the capture inactive, emits failed exactly once with a message containing "删除或移走", and that another flushNow() adds nothing.